The strict UTF-8 validation that matches the host's decoder is written out more than once. The text-mode code has its own sequence length check and code point decoder, and the JSON decoder repeats the same byte ranges inline. The ASCII whitespace test that matches the host's str.strip() is copied into both the text-mode code and the ledger reader. When one copy gets fixed or tightened, the others can silently drift. I want one shared definition of these rules that every caller uses, so they agree by construction. Behaviour must not change.

Right now this file defines three anonymous-namespace helpers for these rules, besides the SSE2 line_stops. sequence_length returns the length of a UTF-8 sequence at p, or 0 when the host's strict decoder would reject it. That means 0xC2–0xDF leads take two bytes, 0xE0–0xEF take three with the second byte narrowed after 0xE0 and 0xED, and 0xF0–0xF4 take four with narrowing after 0xF0 and 0xF4. It also returns 0 when the sequence runs past end. code_point assembles the scalar value from an accepted sequence. ascii_space matches space, tab through carriage return, and 0x1c–0x1f. split_utf8_lines, valid_utf8 and strip all lean on them.

The problem is duplication rather than a bug here. The ledger reader has a byte-for-byte copy of ascii_space. The JSON decoder's string path inlines the same lead-byte table and lo/hi narrowing, and computes the code point while it validates. Three independent encodings of "what the host accepts" will eventually disagree. If they do, fast paths would accept or reject text differently from the host, and results would quietly diverge from the fallback.

I'm moving these into a shared support header and calling them as utf8::sequence_length, utf8::code_point and utf8::ascii_space. I'm keeping the exact signatures and semantics. sequence_length still takes a start and an end pointer, and still returns 0 for a non-lead or truncated sequence. That way every call site here only gains a namespace qualifier. I considered keeping the local versions and having the other files include this one, but these helpers sit in an anonymous namespace in a .cpp and aren't meant to be exported. A small header of inline functions is the natural home. The SSE2 line_stops helper stays local because only line splitting uses it.

For the JSON decoder, its inline loop fused validation with accumulating cp. Switching it to sequence_length followed by code_point does slightly more byte reads, but it keeps one source of truth. The decoder's own hex_digit loop for \u escapes is duplicated in the same spirit, and a shared hex4 in a grammar header serves the same purpose. Next to this file, the ledger reader drops its ascii_space copy for the shared one. I still need to check whether anything else in the project defines its own sequence_length or ascii_space and should move too.

The edge cases must stay identical. strip's backward scan walks back over continuation bytes to find a start. It then requires sequence_length(start, b) to be nonzero and start + len == b, so a stray continuation byte or a sequence cut by b stops stripping rather than misreading. Passing b as the end bound matters there, and so does passing end in split_utf8_lines and valid_utf8. 0xC0, 0xC1 and 0xF5 and above must still return 0. So must the surrogate range via 0xED with the 0x9F ceiling, overlong 0xE0 and 0xF0 forms, and values past U+10FFFF via 0xF4.

Tests should pin the shared functions directly against the host's decoder. That means every lead byte paired with the boundary second bytes (0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0), and truncated inputs of each length. ascii_space should be checked against str.strip() for all 128 ASCII bytes. Existing tests for valid_utf8, line splitting and strip, including strip with U+3000, NBSP and a trailing partial sequence, should pass unchanged.